The command-line tool has no way to deal with a recovery key, and it should gain a recovery-key command alongside catalog and download. Tests for that command will need the same in-process CLI runner that the CLI tests already use, so that helper must be shareable.

The CLI test file defines its own CLIRun struct and a run helper in its anonymous namespace. The helper builds string streams for out and err, a Cancellation, and a CLIEnvironment with -1 as the third field. It calls runCLI and returns the exit code and both outputs. Because it lives in an anonymous namespace, a second test file for the new recovery-key command cannot reach it. Copying it there would let the two versions drift. So I move the struct and the helper into a small shared header, cli_run.h, and include that from here. The existing catalog tests stay as they are.

Beyond this file, the command list gets a recoveryKeyCommand declaration, and it is dispatched first in commandsInDispatchOrder. Base64 gains an encodeBase64 helper for key text. Keyring tests probably move to shared tarneltesting helpers for unique accounts and item labels. Tests should pin down that the catalog output stays unchanged. They should also cover padding for inputs of length 0, 1, 2 and 3.